The translation table test requires exactly 68 blocks of eight lines. Any new translated string, such as labels for upcoming editor features, fails it. The table should be able to grow while the original 68 blocks stay in place, in order, with Korean first.

Today Has68BlocksOfSevenLanguagesWithKoreanFirst checks two counts: that ParseTranslationTable returns exactly 68 × 8 lines, and that Blocks yields exactly 68 blocks. The per-block checks already loop over however many blocks there are: seven language codes each, and the Korean strings tracked in a set. So the only thing blocking growth is the two exact counts. I'm loosening them so that lines.size() must be a multiple of 8 and there must be at least 68 blocks. New features append their blocks after the original ones. A comment will record that convention.

Loosening the counts loses one guarantee: nothing stops someone from inserting a block in the middle and shifting the existing ones. To pin the ordering, I'm anchoring a known entry. Block 66 must have L"플러팅" as its "ko" value. I'm using at() so that a missing key fails loudly rather than inserting an empty entry.